The batch benchmarks no longer fit the batch interface. The writer and the whole run are now set up through a set of output options and told which tax edition a row was computed under, and the benchmarks still build them the old way. They also time only CSV. The batch can now write JSON, and it can add the marginal rate of the wages, which means computing each household twice. I want writing and the whole run timed for JSON too, plus a whole run with the marginal rate of wages_taxpayer, so that slowdowns in those paths show up in the same batch figures.

Today BM_CalcWriteCsv builds a BatchWriter from an output stream, BatchFormat::Csv and an empty BatchTexts. It calls Write with a household and its result. BM_CalcRunBatch calls RunBatch with Parameters1992(), empty texts and BatchFormat::Csv. The batch code has moved to a BatchOptions value that carries the format and an optional marginal column. It also moved to BatchEdition, which bundles a year, a parameters pointer and the texts. RunBatch now takes a sequence of editions plus options, and the fuzzer and the batch tests already call it as RunBatch(in, out, errors, editions, options). The writer's Write now needs the edition too. Both benchmarks stop compiling until they follow.

The benchmarks need one 1992 edition that lives for the whole process. I'll make it a function-local static BatchEdition holding 1992, &Parameters1992() and empty texts, returned by reference. Write then gets the same object on every row, and nothing is built inside the timed loop that the real program wouldn't build. For RunBatch I pass {&Edition1992Batch(), 1}, the way the fuzzer passes its single edition. That is a pointer and a count, so the edition has to outlive the call, and the static guarantees it.

For writing, I could copy BM_CalcWriteCsv into a JSON twin. But the setup is identical in both: 10,000 distinct households computed once, and the output stream over a Discard sink. Only the format differs. So I'll move the body into a WriteRows(state, format) helper that sets options.format. BM_CalcWriteCsv and BM_CalcWriteJson become one-line wrappers registered under those names, so the existing benchmark keeps its name and its numbers stay comparable. Likewise RunWhole(state, options) keeps the GeneratedBatch input and the refused-rows check. BM_CalcRunBatch passes default options, which I expect to mean CSV; that needs a look in the options header. BM_CalcRunBatchJson sets the JSON format. BM_CalcRunBatchMarginal sets marginal to "wages_taxpayer", matching the column name the fuzzer uses.

Edge cases are few but matter for honest numbers. The marginal run computes every household twice, so its per-household rate is not directly comparable to the plain run. I'll say so in the comment over RunWhole so nobody reads it as a regression. The generated batch probably carries a wages_taxpayer column. If it doesn't, or the marginal path refuses rows, the existing check already catches it: a nonzero refused count calls SkipWithError, and the run can't report a misleading figure. The JSON writer's bytes-processed figure comes from the same sink, so JSON and CSV throughput in bytes stay side by side. JSON lines are longer, so its bytes per second should not be compared with CSV's as if per household.

The header comment at the top of the file now promises "CSV or JSON". The whole-run comment should name the three variants. Nothing else in this file depends on the old signatures as far as I can tell. BM_CalcCompute still calls ComputeIncomeTax directly and is untouched. Any other caller of the old BatchWriter constructor or RunBatch overload still needs checking across the project.

Benchmarks aren't tests, but the refused-rows check stays as the guard that each whole run actually processes every row. What the JSON and marginal outputs contain belongs to the batch tests. Those already pin the CSV header names and the report form. They should also pin that a JSON line is valid for odd ids and that the marginal rate rounds half to even, since MarginalRateHundredths does exactly that.